On narrow-band input (telephone speech), the automatic attenuation limit treats every recording with few noise blocks alike. It always applies a small limit, whether the background is babble, which the filter cannot tell from the speech, or music, which it removes almost entirely. Babble behind telephone speech should be left as it is. A noisy recording whose background the filter clearly strips out should still get a limit. The narrow-band limits for steady backgrounds also need retuning so the chosen strength fits what listeners hear.

In `AutoLimitRule::targetGain`, narrow-band input blends two gains by `babbleWeight(kNarrowBandSteadyShare, kNarrowBandBabbleShare)`: `narrowBandTableForSpread(spreadDb, false)` for a steady background and `(spreadDb, true)` for a babble-like one. The babble table, {18, 3} to {30, 1}, never reaches zero. So a narrow-band recording with few noise blocks always gets some limit. The spread alone cannot tell babble from music, since both give few blocks marked as noise.

What can tell them apart is how much of the noise blocks the filter actually takes out. I already have `noiseInput` and `noiseRemoved`, probably accumulated over the noise blocks. I turn their ratio into a factor. It is zero at or below `kRemovedBelow` (0.85), rises linearly to one at `kRemovedFrom` (0.95), and is clamped. I then scale the babble table's limit by that factor before `gainForLimit`. If `noiseInput` is empty or not positive, the factor is zero, which avoids dividing by nothing. A limit of 0 probably means the input passes unchanged, so babble is left alone. I also reshape the babble table to {15.5, 7.5}, {17.5, 0}, so only noisy music-like recordings get a limit. I retune the steady table as well, ending at 0 by a spread of 29.5. I prefer this to adding a separate music detector: the filter's own behaviour already shows what it can separate from speech.

The class comment has to describe the new rule, and the header declares the two thresholds. The bandwidth meter's edge, filter order and threshold move in the same change, and the report's comment follows. Tests need a `keptNoise` share in `Block`, so the filter can be made to leave part of the noise. Narrow-band babble cases should then pin both outcomes: left as is when noise is kept, limited when it is fully removed.